When a SoundFont 2 import fails, the musician gets no explanation. The file may not open, may not be a SoundFont at all, may be truncated, or may have a chunk that claims more bytes than the file holds, and all of these look the same: nothing happens and the zones stay as they were. A file truncated exactly at a chunk boundary can even import partially with no sign that anything is missing. The importer should keep a plain-language sentence saying why the last file did not read whole, so the user interface can show it. That sentence should also be kept when a truncated file still imports what it holds.

Today `Inter_c::interpret` returns quietly when the path will not open. `InterSF2_c::readImage` returns false for a file under 12 bytes, at or above `MaxFileBytes`, when the memory cannot be had, or when the read comes up short. `parse` returns a bare bool for every refusal. The caller of the interpreter only learns success or failure through its return values. There is nothing it could pass on to the musician.

The cause is that each refusal point knows its reason and throws it away. So I want a reason string held on the interpreter, readable as `getProblem()` from `Inter_c`. `interpret` clears it at the start. Each failing branch except the one for a missing memory sets it. I considered an error enum that the UI turns into text, but the reasons here are specific, like "the header announces N bytes, the file holds M". A ready-made sentence keeps that detail, and the UI only needs to tell it.

`parse` is static and is called from tests without an interpreter. So rather than reach into a member, it gets an optional `std::string* why` that defaults to null. A small local refusal helper fills it only when it is given. The size checks split into "too short" and "too large" so each gets its own text, and `readImage` reuses those same two sentences.

The subtle case is a file cut exactly at a chunk boundary. Today `riffEnd` is the smaller of the RIFF size plus 8 and the image size. The walk then sees whole chunks and accepts the file, perhaps with no zones. To report it I will record the announced bytes and the image bytes on `SF2Rep_c` and add a `cutShort()` check. The file stays accepted, because it still imports what it holds. `interpretMemory` sets the problem from a `cutShortProblem(rep)` sentence that gives both numbers, and that sentence is empty for a whole file. Trailing bytes beyond the announced size remain ignored and are not a problem. The file's header comment and the `readImage` and `interpretMemory` comments need to mention the reporting.

Tests should pin down each refusal together with a recognisable piece of its reason. That covers empty and sub-header files ("too short"), another form type ("no SoundFont 2 file"), truncation in the samples and in the zones ("cut short"), generators before zones, and an oversized list ("claims more bytes than the file holds"). Memory must stay untouched in every one of those cases. An image cut just before the `pdta` list should be accepted with no zones transferred, yet still report "cut short". A file with only the terminal record should report nothing.